The command queue has no protection against being used from the wrong thread. Posting a command, or draining the queue, from the audio callback would do allocation and locking there, and nothing would catch it. Debug builds should flag such misuse at once, in line with the rest of the controller and engine.

Today CommandQueue::Post accepts a unique_ptr from any caller, and RunQueued finishes and advances commands with nothing that checks which thread it runs on. RunQueued is driven from TonewireInterface::timerCallback. Post is reached through PostCommand from UI and controller code. Both steps allocate and move owned objects, so neither belongs on the audio thread. I am adding thread contracts across the engine: the audio entry points in processBlock and ProcessEngineBlock mark the thread with an AudioThreadMark, and other code asserts against that mark. The queue should follow the same scheme through the shared ThreadContracts header rather than a local check of its own.

Post only needs "not the audio thread", because a worker or a UI handler may legitimately post. RunQueued gets the stricter message-thread assertion, since it steps commands that expect the message thread. The asserts go first, ahead of the nullptr early return, so that a null post from the audio thread still trips. A test should confirm that Post under an active audio mark fires the assertion, and that RunQueued off the message thread fires as well.